The main window's menu bar holds only the vote menu. The File, View and Help menus are missing, so connecting, saving the log, zooming, changing fonts, resizing the automap and reaching help all lack menu entries. Those menus should be built, should dispatch their commands, and should show the current settings as checked.

Today build_windows creates an empty wxMenuBar and adds only the vote menu. check_menu_item looks an id up on the bar and checks it if present. set_automap_display_enable and menu_vote_reminder_toggle use it to mirror state, so toggling the automap currently updates nothing. I'm adding build_menus, which builds all the menus, and one EVT_MENU_RANGE from id_menu_file_connect to id_menu_help_update that routes into menu_command. The separate kb-shortcuts handler goes, because that id probably falls inside the range now. Rather than checking raw ids, the shared interface should take a menu_setting plus a value through show_setting, which maps the setting to whichever items reflect it. show_all_settings syncs everything once the bar is set, and enable_menu_items runs after the fonts are in place.

The vote reminder lives only in the vote menu, so I check it directly on vote_menu_ and guard against null. A test should choose menu items and verify the effect and the checkmarks. The existing vote test assumes the two URLs open in a fixed order, but the openers run concurrently. It has to compare them after sorting.